The Linux port code decides between raw access, /dev/port, ppdev and the helper portprov-io, but it also starts and wraps the helper itself, so the low-level ports layer depends on the remote layer above it. The helper program also has to blank out probes to stop itself from using ppdev or launching yet another helper. I want the ports layer to only choose among ways, with the helper supplied by the hardware assembly above it. I also want an explicit way to say "the helper is asking, so only ways its own rights open." The order of choice and the refusal messages should stay the same.

Today the header offers two entry points. One is a no-argument OpenLinuxPorts() for the real machine. The other is OpenLinuxPorts(probes), whose probes include openHelper, a function that takes a helper path and returns a backend. The .cpp includes remote/HelperLaunch.h and remote/PortsWithHelper.h, so the ports code probably builds the PortsWithHelper combination itself and starts the helper through HelperLaunch. That makes ports depend on remote. The hardware assembly, currently under ports/, just calls the no-argument function.

The helper program has its own workaround. It takes LinuxSystemProbes(), replaces parallelPorts with an empty list and clears helperProgram, so that neither ppdev nor a second helper is ever considered. That works by faking what the machine looks like instead of stating what the caller is allowed to take. Every new way would need another hand-made blank in that main.

I'll invert the dependency. The probes get a withHelper function instead of openHelper. It receives the backend the program reaches itself, or nullptr when it reaches none, plus a predicate for the addresses that backend covers and the helper path, and returns the combined backend. The assembly moves to hardware/HardwarePorts, includes the remote headers and fills in withHelper with PortsWithHelper and StartHelperPorts. LinuxSystemProbes leaves it empty, and an empty withHelper means no way goes through the helper. The no-argument overload goes away. For the helper's restriction, I'll add a parameter that says who is taking the way, defaulting to the program. I'll also write the ways as a table where each entry says whether the helper may take it: raw and /dev/port yes, ppdev and helper-alone no. That is clearer than a second set of faked probes. The helper's main then just passes the helper taker.

Edge cases matter. Under kernel lockdown the helper is no way either. The helper should be looked up once and lazily, and only when withHelper and helperProgram are both present. For ppdev, the covers predicate has to match the reached ports' registers, base through base+2. Errnos for ways that were never tried must keep neutral defaults, so the refusal still weighs lockdown, permission and missing /dev/port the same as before. The test fixture has to build PortsWithHelper itself through withHelper, and its include moves to hardware/HardwarePorts.h. Other includes of the old ports/HardwarePorts.h probably need updating too.

A test should pin down the helper taker. With ppdev nodes and a helper path available, raw access granted gives "raw". A raw EPERM with /dev/port open gives "devport". EPERM plus EACCES gives a refusal mentioning "sudo setcap". Across all three, ppdev must never be opened and no helper started. The existing tests for program-taker ordering should pass unchanged through the new withHelper.